In the main window's menu, three entries do nothing when clicked: the two items under ファイル出力 (費目集計 and 収支内容) and the top-level 資産管理(&S). The forms behind them already exist, but the menu never opens them, so users cannot export category totals or income/expense details to a file, and cannot reach asset management from the menu. Clicking each of these items should open the matching screen: the two export items as modal dialogs working on the current ledger, and asset management for the current application path.

Today the main form builds its menus from the static table kMenuRows. Each row names a parent, an object name, a caption and a pointer to a Main_Form member to run when clicked. Many rows carry nullptr, which I take to mean they appear but have no action. That is the case for menu_export_goukei and menu_export_syusi under Menufileout, and for menu_資産 at the top level. Other entries, such as MenuNikki or MenuOptionZei, point at members like menu_nikki and menu_zei. Those build a form from ledger_ and this and pass it to run_modal.

The cause is wiring. The export forms and the asset screen exist as separate pieces, but no handler on Main_Form opens them, and the table does not refer to one. The simplest fix that fits the code is to add three members, menu_export_goukei, menu_export_syusi and menu_sisan, declare them in the header next to the other menu slots, and put their addresses in the three rows in place of nullptr. The export handlers follow the menu_nikki pattern. FileoutForm and Fileout2Form each take ledger_ and this and go through run_modal, so they block the main window the same way the other dialogs do. Naming the handlers after the object names keeps them easy to find from the table.

Asset management does not follow the pattern. Rather than building a form and running it as a modal here, I call show_sisan_form(this, ledger_.app_path). That function belongs to the asset module, so it decides how its screen is shown. It takes the parent window and the application path, not the whole ledger. That suggests the asset data lives apart from the household ledger, probably in its own file under the app path. I should check that show_sisan_form really has that signature and handles its own lifetime, because I am not building the object here.

Other changes needed: include assets/sisan_form.h, reports/fileout_form.h and reports/fileout2_form.h in the main form's source, and add the three declarations to the Main_Form class. Edge cases: the exporters get the live ledger_, so they need to cope with a ledger that has no entries. The asset screen depends on ledger_.app_path being set before the menu can be used.

A test should confirm that the three menu actions now have a non-null handler. It should confirm that triggering each export item opens the right dialog as a modal over the main window with the current ledger. It should confirm that triggering 資産管理 calls show_sisan_form with the main window as parent and the ledger's app path. Rows still left as nullptr, such as 毎日の収支 under MenuPrint, should keep having no action.